When the GTK shell answers a page's call with a large string value, that text is copied more than once along the way: once into the tagged reply and again into the bytes handed to JavaScript. Large replies should reach the page with no copies beyond the one the page itself reads. The tagged text must stay exactly the same, including NULs, quotes, backslashes and bytes that are not UTF-8.

Today `tag_reply` takes a `const base::Json&`, so a string value's text has to be copied beside the "s" prefix. `settle` then copies the result again through `g_bytes_new`. To avoid both copies, `tag_reply` will take the `Json` by value and move the string out. If the string has at least one byte of spare capacity, I can insert the tag in place. If not, I copy it once into a new buffer. `settle` takes the result by rvalue and gives a heap `std::string` to `g_bytes_new_with_free_func`, with a deleter that frees it. The dispatch lambda moves out of its shared result.

The two capacity paths are easy to get subtly wrong, so the test should build both on purpose. One string reserves extra room before it is assigned; the other reserves exactly its size. The content should be long and end in a NUL, a quote, a backslash and 0xFF, and both results must equal "s" plus the text. Whether `reserve(size)` really leaves no slack depends on the library, so the exact case may not always hit the copy path.